A report whose page prints itself again through its subreports, directly or via other subreports, never ends today: the engine recurses until the stack overflows and the application crashes. Such a report should instead be refused with an error that names the offending subreport, both when the template is built that way and when a script points a subreport at a page while the report runs.

Right now ShowSubreports calls RunPage(s->Page()) for each subreport with nothing to check whether that page is already printing. A cycle of pages therefore recurses without end. I want two guards. The first runs in Run, before anything prints: a walk over the pages and their subreports that finds a cycle and throws with the clCirSubRep message. That walk keeps its own stack, because a template can chain thousands of pages. The second guard is needed because a script can change a subreport's page at run time, which a static walk cannot see. So ShowSubreports goes through a new RunSubreport, which refuses any page already in FSubreportPages. FSubreportPages holds the pages being printed, outermost first, and Run clears it.

Each page also has to track every subreport that names it, not just one. Otherwise deleting the page leaves the subreports it does not track pointing at a freed page. Tests should pin down that a self-printing template throws with the subreport's name, and that pages forget and are forgotten by their subreports whichever object is deleted first.